A batched query that has read only part of its rows does not behave the same on every engine. If another program commits while the rest is still unread, SQLite may carry on from a fresh snapshot and show rows that did not exist when the list opened. The current test accepts this. The wanted behaviour is that a partly read result always gives exactly what its statement returned when it opened, whatever others commit or this session rolls back in the meantime. Opening it again should show the register as it is now.

The test that covers this is `batchedReadingSurvivesOtherCommits`. It opens a list with `setFetchRows(10)`, checks that at least one and at most ten rows arrived and that more can be fetched. Then another session inserts row 100 and commits, and this session inserts 101 and rolls back. It reads the rest, asserts that 101 is absent, quietly removes 100 if it turned up, and compares against 1..25. Its comment says plainly that whether the other program's row shows depends on the engine. I no longer want to accept that. A list the user is scrolling should not change its contents depending on when a batch happened to be fetched.

The cause is probably that continuing a partly read result does not always use the same read state it started with. On SQLite the comment blames a writer needing the connection, after which reading resumes from a fresh snapshot. Resuming by offset, or re-running the statement for the next batch, would show the same symptom. The related work elsewhere points to the fix: a held server cursor on PostgreSQL, and a held read snapshot on SQLite only while a result is partly read. The result lets both go once it is finished or stopped.

An insert at 100 cannot show the failure modes I care about, because it sorts after everything. So the other session's changes need to be sharper. I will insert row 0, which sorts before the rows already fetched. Any re-query with an offset would then repeat a row. I will delete row 3, which is among the first batch already read, so an offset-based continuation would skip a row. I will delete row 15, which is further on and not yet fetched, so a live re-read would lose it. All of these are committed. This session's own insert and rollback stay in the sequence, because a rollback on the same session must not close or refresh the list's cursor. On PostgreSQL that is probably the delicate case, since a cursor normally ends with its transaction. With all that in place, the assertion becomes a strict comparison with 1..25, with nothing removed, plus `!canFetchMore()`.

The second half pins down the other side. Calling `open()` again must not reuse the old snapshot. It must show 0 followed by 1..25 without 3 and 15. This guards against a fix that holds the snapshot too long, past the result it belongs to. That ties in with the new checks that a finished result holds no cursor and lets SQLite checkpoint.

On the test code itself, the read loop is needed twice. So I will move the SQL into a `listDeptIds` constant next to the others and write a small `deptIds(TOraQuery &)` helper that walks from `first()` to `eof()`. The test is renamed to `batchedReadingKeepsItsSnapshot`, with its `_data` slot, because it no longer merely "survives" other commits. The deletes go through a parameterised statement on the other session, one per id. The reading loop from `first()` relies on the result keeping rows it has already fetched, which it already does.

The test should run on every backend from `addBackendRows()`, with no engine-specific branches left. If some engine cannot give this guarantee, the test should fail rather than be relaxed again. The engine code that holds the cursor or snapshot, and the statement scope around changes on the session, still need to be checked so that this session's rollback leaves the open list intact.